Each frame that lays out labels creates its own font text measurer, so the fonts are loaded and the texts are shaped again for every frame. A caller that runs many frames on one thread needs to keep a single measurer across runs and still get the same results.

Right now RunCalls runs the frame's methods, restores the service's error observer, and then calls LayOutFrameLabels. That function builds a fresh measurer from CreateFontTextMeasurer, falling back to ApproximateTextMeasurer when no fonts load, and passes it to LayOutLabels. A batch caller therefore pays for loading and shaping on every frame. I plan to pull the method loop out into an internal RunMethods. Then RunCalls and an overload that takes a TextMeasurer can share it and differ only in how they lay out the labels. In the same way I will add a LayOutFrameLabels overload that takes a measurer, and make the existing one forward to it.

The existing overload must still create no fonts for a frame that has labelLayout off or no labels. So it repeats the early return, and sets laidOut to false, before it builds the measurer. The measurer overload keeps its own guard as well. Scale selection and the neatline handling stay as they are. A test should check that RunCalls with a caller-made font measurer gives the same layout, mapScale and laidOut as plain RunCalls. It should also run several frames through one measurer and check that a frame without labels leaves laidOut false.